The main-window test fixture carries more ceremony than it needs. Services are spelled out field by field, and a destructor only resets the window. Trivial helpers live apart from their declarations. The header comment has a stale usage example and names a show() call tests do not use. Keyboard tests re-implement window activation that showWindow already does. The fixture should be leaner and the comment accurate, with no change in test behaviour.

The fixture constructor builds services with designated initializers, naming every field and setting processEvents to an empty lambda. It can take the same values positionally: files, registry, dialogs, messages, shell, downloader, pictures, environment and the program file path. processEvents then falls back to its default member initializer, and I still need to check that the default is harmless in tests. The user-declared destructor only calls m_window.reset(). Dropping it leaves destruction to member order, so I need to confirm m_window is declared after the doubles it uses and goes first anyway. filled and restart are each a few lines, so I move them inline into the header and delete their out-of-line definitions.

The header comment drops the stale TEST_F example and refers to showWindow() instead of show(). showWindow already shows the window, activates it and asserts qWaitForWindowActive. That makes KeyboardTest's startActive redundant, so KeyboardTest becomes an alias of UserFolderFixture and its tests call start() and then showWindow(). The texts() helper can collect the five editors in a loop. The existing tests are the check: they should pass unchanged, and the keyboard tests should still get an active window.